The test helper that puts a seccomp filter on one system call handles actions that answer at once, such as an error or a kill. It cannot make the call wait for an answer from outside. Some tests need a process that stops partway at a chosen call, for example one that never reaches its exec, so a caller's time limit can be checked. The helper should allow that waiting action and give the test a way to answer or hold the call. Existing callers must keep working unchanged.

Today FilterSystemCall builds a small BPF program that returns the given action for one syscall number on x86_64 or aarch64, and allows everything else. It sets no-new-privs and installs the program with prctl(PR_SET_SECCOMP). That works for actions the kernel resolves on its own. SECCOMP_RET_USER_NOTIF is different. It only makes sense with a listener descriptor, and prctl has no way to pass SECCOMP_FILTER_FLAG_NEW_LISTENER. Through that path the kernel probably just fails the filtered call instead of suspending it. So the test never gets a process held at that point.

I'll add an optional int* listener that defaults to nullptr, so current calls still compile and behave as before. I set it to -1 on entry so every false return leaves it defined, including the unsupported-architecture branch, which also needs a (void) for it. For the user-notification action alone, I install the filter with syscall(SYS_seccomp, SECCOMP_SET_MODE_FILTER, SECCOMP_FILTER_FLAG_NEW_LISTENER, ...). That returns the descriptor, which I hand back. Every other action keeps the prctl route, so its behaviour doesn't move. The no-new-privs prctl still comes first either way. A kernel that rejects the flag yields false, which tests already treat as "no filter could be put in place".

A caller that asks for USER_NOTIF without a listener pointer gets true, but it has no descriptor to answer on. The header comment should make clear that this action is meant to be used with one. A test should pin down three things. Non-notifying actions leave the listener at -1. USER_NOTIF yields a listener of zero or more. The filtered call in the child really waits until an answer comes through the listener or the listener closes. The launch code's new time bound is probably the first user of this.